The program that shows a class view for screen-reader checks has a fixed set of results. It sends four results over loopback and then opens the window, and after that nothing more arrives. That leaves no way to hear what the view says when a pupil's result comes in while the teacher is already listening. The program should let the tester send one more result on demand, without restarting, while the window stays open. That way the spoken announcement of a newly arriving result, and its effect on the list the screen reader is reading, can be checked by ear.

Today the program queues four fitted results in `waiting`. `sendNext` sends them one at a time through `ClassSender` and, once the queue is empty, shows the view and activates it, because on a bare X server nothing else gives the window the keyboard. After that the program only runs the event loop. The view now says each arriving result after the first and appends it to the list, if it is of the isotope shown, rather than rebuilding the list. This program is how a person would hear that behaviour, but no result can arrive after the window opens.

I'll watch standard input with a `QSocketNotifier` on `STDIN_FILENO`. Each readable chunk pushes one more Ba137 result (154 ± 3 s) onto `waiting`. Ids continue from 5 after the four fixed results. If the queue was empty, the notifier handler starts `sendNext`; otherwise the running chain picks the new result up. A read that returns zero or less means end of input or an error, so I disable the notifier; otherwise it would fire forever on a closed stdin. Reading into a small buffer counts a read, not a line, so pasting several lines at once may send one result. That seems good enough for a manual harness. A line-splitting reader would be more exact but adds weight for no real gain.

`sendNext` ends by showing and activating the view every time the queue drains. It now has to do that only while the view is not yet visible. Otherwise each extra result would call `activateWindow` again and could move focus or make the screen reader re-announce the window, which would spoil the check. The header comment should describe the new input behaviour. The announcement wording and the list keeping its items are pinned down by the view's unit test, not by this program.